The movie completeness check opens files differently from the frame grabber and movie reader. A local file whose name reads like a URL may be handled as a URL instead of a plain local file, so the check can give a different verdict from the other readers. All three should open local files the same way, keeping their current time limits.

The completeness check allocates its own format context and wires an interrupt callback to a QElapsedTimer with a 20-second limit. It then calls avformat_open_input on the raw encoded path, with no protocol whitelist and no "file:" prefix. VideoFrameGrabber does the same timer-and-callback setup, but it also restricts input to the file protocol and prefixes the name. MovieReader uses the whitelist and prefix but sets no deadline. Three copies of the open sequence have drifted apart, and the completeness check is the one that lost the local-only rule. Patching that one call would leave three copies to drift again.

So I'm moving the open into one shared helper, openLocalInput. It takes an optional deadline object: the grabber and the completeness check pass one, and MovieReader passes none, as it has none today. The grabber's loop also checks the clock directly, so the deadline type needs a passed() query, and decodeUntil should take it in place of the timer. The helper has to respect that avformat_open_input frees the context on failure, and return an empty handle then. Tests should open a real file whose name contains a colon or looks like a URL through the completeness check and confirm it is read as a local file. The deadline should still be honoured.